The company combo in the report screen is filled by walking the per-company log folder and taking every entry that looks like a folder and holds day files. A link standing where a company folder should be is treated like a real company, and its day files are listed by path, wherever the link leads. The combo should list only real company folders under the log tree, in byte order, and never follow a link to reach one. Reading should respect the rights of whoever owns the product root.

Today PreencheComboEmpresas opens the folder with ZV_DirOpen and asks ZV_DirEntryStat for each entry's type and name. It skips "." and "..", keeps the directories, sorts them, and then keeps a name only if ListaArquivosMascara on pasta + "/" + nome finds files matching MASCARA_ARQUIVOS_LOG. The entry check probably lets a link to a folder through as a directory. Even if it does not, the second step opens the company folder again by a path string, so a folder swapped for a link between the two steps is followed. The menu handlers share the same weakness: LogPorEmpresa1Click checks the empresas folder with ZV_PathStat, and Lognico1Click lists the single log folder by path.

Instead of tightening the stat call here, I want all reading of the log tree to go through one helper module, arvore_log. Its ListaPastasArvoreLog returns the company folders, found case-blind and without links, already in byte order. Its ListaArquivosArvoreLog lists the day files beneath the configured root without following a link anywhere on the way. With that, the loop here shrinks to a filter on the second call, and the comment about byte order stays because the helper keeps that ordering. Lognico1Click switches to ListaArquivosArvoreLog, and LogPorEmpresa1Click switches to PastaNaArvoreLog. The ui/mascaras.h include is no longer needed in this file. ListaArquivosMascara itself gets an At variant working from an open folder, and its name matching stays case-blind but runs over a single listing.

The tests need to pin down several cases. A company folder that is a link into a folder only root may read must be left out of the listing, the discovery and the opening. A day file only root may read must not be read while the root belongs to the service, but must be read once the root is root's. Folder names must be found regardless of case. The "TODAS" entry and the default text stay as they are.